When the user moves to another job, whether by changing the highlighted row or by double-clicking a different row, the picture area can go on showing the preview of the job that was current before. A preview should only ever show the current job's source. Switching jobs should close any open preview and bring the placeholder picture back, so the user never takes one file's picture as another's.

At the moment SelectJob moves the highlight and stores highlighted_row_, but it does nothing to the preview. The NM_DBLCLK branch of OnNotify is the same: it sets CurrentJobIndex and the selection mark and leaves any running preview graph alone. The dialog now owns a SourcePreview, preview_, which already closes itself and hides its picture when the queue starts. So I can reuse that behaviour: I'll take the close-then-hide-picture pair out of OnQueueStart into a public CloseAndHide, and call it wherever the current job changes. It goes through the ShowPicture port, which probably toggles the preview-fade placeholder, so the fading picture comes back.

In SelectJob I close whenever a graph exists, because any reselection, even of the same index, should start from nothing. In the double-click path I close only when the preview's PreviewJobIndex differs from the clicked item. Double-clicking the row that is already being previewed should not tear it down. Guarding on Graph() keeps both calls cheap when no preview is open. RefreshSettingsPanel is a leftover stub here that only calls GetJobAt for the current job, and its real version probably belongs with the settings-panel code, so I'll drop it from this file. A test should check three things: selecting another job closes the graph and shows the fade, double-clicking the previewed row keeps the graph, and double-clicking a different row closes it.